When a unit of work runs in its own transaction and meets a conflict, it is retried. But anything it changed outside the database, such as a key shown on the screen, carries over from the undone attempt into the next one. It also stays changed when the work finally fails, declines, or is refused inside a caller's transaction. Screens then show numbers that were never stored. Each attempt should start from the caller's values. Work that is undone for good should leave them as they were, and only work that stays should keep what it set.

Right now `db::runTransactionIf` owns the retry loop. The transaction-seam tests cover who keeps or undoes a joined step, and a rollback puts the rows back. Nothing puts back what the work changed in memory: a key variable, a grid cell, a procedure's in/out parameters. A retry then starts from the undone attempt's answer instead of the caller's. A save that fails leaves a key on the screen for a round that does not exist. The other tests I am writing for this, on the lottery round register, the retried stored procedure and the grid save, all check for this.

The fix I want is for the transaction runner to take something that restores the outside state, and to call it every time a transaction or savepoint it opened is undone. That means before each retry, after the last refused attempt, when the work declines, and when it fails while joined inside someone else's transaction. Having each caller snapshot and restore around the call would not cover the retries between attempts. Only the loop knows when an attempt has been rolled back, so the undo hook belongs there.

The test should be table-driven over five cases. "Saved at once" runs once and keeps K1. "Saved on the last retry" uses `db::ConflictRetries` conflicts, runs 1 + ConflictRetries times and keeps the last key. "Refused every time" runs 1 + ConflictRetries times, ends in a conflict `DbError` and leaves OLD. "Declined" returns false once and leaves OLD. In "refused inside another's transaction", the conflict is not retried (one run), because the outer owner decides on retries. The key is back to OLD, and after the outer commit no row remains. For every case I record the value each attempt started from and expect all of them to be OLD. I also check the stored codes against the kept key, so memory and the table agree.